In the scenario editor, the unit icons are drawn in the shown player's colour, so with the blue player shown the red rifleman's icon looks blue. Clicking it still picks "Red Rifleman", and the brush then places a unit of the wrong side. Clicking an icon should pick that kind of unit on the shown player's side. Switching the shown player should also move the brush to the new player's side whenever its type is named for any other player, not only the player shown just before. A right-button sample should still take the unit's own type unchanged.

Today a left click on the unit selector goes through the common selector path. It picks the entry under the mouse and calls SelectEntry with that raw type id, whatever player setting 328 shows. FollowShownPlayer does take the shown player into account. It takes the previous and new player, looks up their labels without trimming them, and calls UnitTypeForPlayer. That only turns a type whose name holds the previous player's label. A type named for some third player, or a label with stray spaces, is left alone.

I want one rule: given a type and a player, return the same kind on that player's side. I'll write it as UnitTypeForSide over the scenario. It returns the type unchanged in several cases: no models, a negative type (which covers the eraser), a player out of range, or an empty trimmed label. It also returns the type when the name already holds the player's own label as a whole word. Otherwise it walks the other players, and for each whose label is a whole word of the name it tries UnitTypeForPlayer. The first one that actually finds a different type wins. The whole-word check matters: a label "Re" must not match "Red". A labelled player with no types of its own, such as "Green", leaves a red rifleman as it is. FollowShownPlayer then needs only the new player, so the Editor caller stops tracking `before`.

For clicks, I'll override OnLeftButtonDown in UI_EditorUnitSelect. It maps the entry at the mouse through UnitTypeForSide when the game and setting 328 exist, then calls SelectEntry. Choose stays as it is, so a sample keeps the literal type. The existing click test must set 328 to the unlabelled player 2 so icons keep their own types. New tests should cover clicks for players 0 and 1, including the eraser. They should also cover the function directly over labelled, unlabelled and out-of-range players, a partial-word label and null models.